The display-order list box can only be reordered by dragging with the mouse. There is no way to do it from the keyboard. Ctrl+Up and Ctrl+Down should move the selected entry one place up or down, behaving exactly as a mouse drag does. That way the handlers that reorder on press and release work unchanged.

Today OrderListView handles only mousePressEvent and mouseReleaseEvent. It sets m_pressedOnEntry and emits mouseDown and mouseUp after the selection has followed the pointer. Handlers read the selected row at the press and again at the release to decide the move. Because the keyboard never produces that pair, a key-only user cannot reorder. Rather than give the handlers a separate move signal, I'll override keyPressEvent and replay the drag. I select the source row, set m_pressedOnEntry, and emit mouseDown. Then I select the target and emit mouseUp, select where the entry ends up, and scroll to it.

The step arithmetic lives in the shared keys::dragStep so RankList can use it too. It probably returns nothing at the ends of the list or when nothing is current, and the override then does nothing. Keys other than the drag keys go to QListView unchanged. A test should pin the first and last rows and an empty list. It should also confirm that plain Up and Down still only move the selection.